Hex digits are produced and parsed by hand in many places across the codebase. String and name output, name objects in the image writer, glyph keys, color strings, digests, random IDs, the ASCIIHex filter, the CMap parser and the Type 1 decoder each carry their own digit table or parser. The copies differ slightly: some tables are upper case, one is lower case, and they mask bits in different ways. I want one shared definition so that output and parsing stay consistent and there is only one place to get it right.

In this file both TPDFString::OutputAt, in hex mode, and TPDFName::OutputAt keep a local static "0123456789ABCDEF" table. They index it with C >> 4 and C & 15. PDFChars.h already holds the shared character classification and hex parsing, IsPDFHexDigit and PDFHexValue, so it is the natural home for the output side too. I'll add a digit helper there that masks its argument to the low four bits itself. Callers can then pass C and C >> 4 without masking, which removes the "& 15" scattered around. That matters most for callers like the glyph-key loop and RandomId, which shift wider values. The per-file tables are not worth keeping: they are all identical except for case. A separate lower-case variant covers RandomId, which uses lower case on purpose. Since C is an unsigned char here, C >> 4 is at most 15, so output in this file stays byte-for-byte the same, and hex stays upper case as PDF writes it.

On the parsing side, the HexValue copies in the ASCIIHex filter and the CMap parser return -1 for non-hex characters, and ASCIIHexDecode and HexDigits rely on that sentinel. So I also need a "value or -1" wrapper rather than plain PDFHexValue, which assumes a valid digit. Tests should pin down that hex strings and names with escaped bytes such as '#', space and 0xFF round-trip exactly in upper case. They should also check that RandomId stays lower case and that ASCIIHexDecode still handles non-hex letters the same way.